A backend needs to keep a snapshot of the cards and the activity log. Today the JSON writer produces only indented, human-readable output with a line break at the end. That wastes space for data no person reads. A compact encoding is wanted for such snapshots, while the deck files stay as they are today.

Today JsonTextWriter always writes indented text. newLine emits '\n' and then indentWidth spaces per level. key writes a quote followed by a colon and a space. takeBytes appends a final '\n'. A snapshot for the backend could be encoded by post-processing that output, or with QJsonDocument's compact mode. Both would lose the writer's reused buffer and its fast path for plain strings, so I'd rather give the writer a style chosen at construction. Style::indented stays the default, so existing callers such as encodeDeckFile and encodeActivity keep their output.

In compact style, newLine returns at once, key writes the colon with no space, and takeBytes leaves out the trailing line break. The header comment on takeBytes needs to say which style ends with a line break. I still need to check whether anything else in the writer writes whitespace directly instead of going through newLine. Any such spot would leak into compact output.

Then encodeSnapshot uses the compact style to wrap the activity array and the cards array in one object. Tests should pin down:
- the exact bytes of a compact document, including nested and empty containers
- that no trailing newline is written
- that indented output is unchanged